Editing an existing modem (GSM) connection and saving it can quietly change its stored parameters even when the operator changed nothing. A dial command such as "ATDT 9W912345678" or "ATD*99#" loses its non-digit characters, because the form shows only the digits. A stored port, speed, bits or parity field with blanks around it is rewritten. A parameter string with more than ten fields is thrown away and rebuilt from defaults. Saving should keep every field the operator did not change exactly as it was stored.

Today EditedGsmParams splits the stored string at every comma. If it does not have exactly 10 pieces, both by that split and by SplitConxParams, it builds a fresh string with BuildConxParams, which drops every extra field. Otherwise it always overwrites pieces 0–3 with the form's port, speed, bits and parity. For the dial command it always keeps the text before the first digit and appends the form's number. The form's number is only the digits of the stored command, so saving an untouched "ATDT 9W912345678" drops the W, and "ATD*99#" loses its "#". The cause is that the code treats "what the form shows" as "what the operator entered".

The fix is to compare each value with what the form would have shown for the stored string, and write a field only when the two differ. For the four serial fields that means comparing the trimmed stored field with the form value, so a field with blanks around it survives when it is unchanged. For the phone I compute the digits of field 7 the same way the form gets them: take SplitConxParams' eighth piece, trim it and pass it through onlyNumbers. I put this in a small helper so both sides match. Only when the number differs do I rebuild the command, keeping the words before the first digit, or "ATDT " if there are none. I also accept any string with at least 8 fields by both splits instead of exactly 10, since only fields 0–3 and 7 are touched. Strings with fewer fields still fall back to a fresh build. SplitConxParams probably differs from a plain split in how it treats empty pieces, which is why I keep both checks.

Tests should save a modem string such as ModemParams("ATDT 9W912345678") without edits and check that it comes back byte for byte. They should also change only the number and check that "ATDT " is kept. A port field with blanks around it should stay as stored. A string with extra trailing fields should keep them.